The auto-listen rendering test converts its expected UTF-8 label through a helper named `u8`. That name is easily confused with the C++ `u8` string-literal prefix and is probably ambiguous with other declarations. The tests should use an unambiguous UTF-8 conversion helper and keep building and checking the same expectation.

The test `AutoEcouteLesSixPremieresSecondesDeSon` runs `corvide::autoreglage::analyser` on a capture. It then checks that the result text begins with the label "Basse en La (55 Hz)". It builds that expected QString with `u8(...)`. A function called `u8` sits right next to the language's `u8` literal prefix, so readers can mix the two up. It can probably also clash with a `u8` byte-type alias or macro from other headers. So I'm using a helper named `utf8` instead. Renaming the call, rather than switching to `QString::fromUtf8` inline, keeps the test in line with however the shared helper is declared.

The helper's declaration in the test support code also has to be renamed. Any other call sites of `u8` in the test suite still need a look so that everything compiles. The assertion stays the same. The text must still start with the bass-in-A label, and the output must still contain "Auto: " followed by the text.